The help's second usage line, the one for the M N experiment form, is hardcoded in the help text, far from where those operands are parsed, so the two can drift apart. Asking for two runs at once, such as --period with --cycles, or --cycles with operands, should also be refused clearly, naming both as written.

Today HelpUsage is one string. It holds the "Usage: deal-under [OPTION]..." line, the "or:  deal-under M N" line and the paragraph about dealing m cards for n trials. It is exposed as helpUsage, with the option list and helpAfterOptions following it. The operand form lives only in that prose, so if its reading in options.cpp changes, the help will not follow. I will keep only the first usage line in HelpUsage and move the descriptive paragraph into a new HelpAbout, exposed as helpAbout, so the help writer can put the operand usage line from options.cpp between them. Both Text variants stay plain ASCII and identical. The header declaration and its comment need updating, and the code that prints the help probably needs to write these three pieces in order.

The same options work gives --cycles its own cyclesDeck instead of reusing firstDeck, so runAsked must pass that. Sharing a field is probably what kept --period and --cycles from being told apart. The new refusals name both runs as written, for example "cannot combine --cycles and operands '5' '2'". Tests should pin the help's order (usage line, operand line, about paragraph, options) and the exact wording of each combination refusal.